A small progressive JPEG can hold the game for many seconds. A progressive picture is decoded scan by scan, and each scan passes over every block of the picture even when it takes only a few bytes in the file. A file that repeats one refinement scan a thousand times therefore stays small but costs a very long decode. Pictures with an unreasonable number of scans should be refused before decoding, so loading fails quickly and leaves the bitmap as it was. Ordinary encoder output, which has 10 scans or fewer, must keep loading.

Today `Bitmap::LoadFromFile` hands any file that starts with 0xFF 0xD8 straight to `DecodeJpegPicture`. There is no check on the JPEG's structure beyond the size check that already exists for the declared dimensions. Scan count is not bounded anywhere in our code, so the cost of the decode grows with the number of scans times the picture area, and only the area is limited. The BMP branch already guards with `BmpSizeIsSane` before decoding, so a separate pre-check in front of the JPEG decode fits that pattern.

I will walk the marker segments myself and count SOS (0xDA) markers, stopping at EOI. Along the way it has to skip stray bytes and 0xFF fill bytes, and treat TEM and RST0–RST7 plus SOI as markers without a length. After each SOS header it has to skip the entropy-coded data up to the next real marker, passing over stuffed 0xFF00 and restart markers. The walk returns false as soon as the count exceeds `kMaxJpegScans`, which I put beside `PictureSizeIsSane` with a comment explaining why; 32 leaves room over the 10 that encoders write. A truncated length field just ends the walk with true and leaves the rest to the decoder, which already handles files whose data ends early. I prefer a pre-scan over hooking the decoder's progress: it is simpler and keeps the decode path untouched.

The test helpers need a flat progressive JPEG with 10 scans, plus a way to repeat its last scan before EOI. The test should pin the boundary. With 0 copies and with `kMaxJpegScans - 10` copies the picture loads with correct width and grey pixel. With one more copy, and with 2000 copies, the load is refused and the bitmap is left unchanged.